The pivot table cannot yet tell a bound chart which fields sit on its row and column axes. A chart needs those field captions, outermost first, to label its series and categories, and today only the per-position captions are available. Separately, the pivotal GIF-writing hook expects a writer that returns success or failure, while the chart layer's GIF writer reports failure by raising a VB error. It should plug in directly, and its own error should reach the caller of ExportPicture unchanged rather than being replaced by a generic one.

Right now ExportPicture validates the size, renders the picture with renderPivotPicture, then calls gifWriter() and checks its bool result. On false it raises ControlArrayElementMissing with its own "could not be written to" message. That shape forces any writer that reports errors by raising them, as the chart layer's writeGif probably does, to be wrapped in a lambda that catches and returns false, and that throws away the real message. I'll change the GifWriter alias to return void and document that it throws platform::VbError (340) on failure. ExportPicture then just calls the writer and lets whatever it raises propagate. The separate check that a writer is installed at all still yields ControlArrayElementMissing. Every place that assigns gifWriter() needs updating. The tests' capturing lambda drops its return value, and the failing case raises 340 itself, so the test still expects ControlArrayElementMissing from ExportPicture.

For the chart binding I'll add rowFieldCaptions and columnFieldCaptions. Each walks m_state.layout.fieldsOf for its Area and maps every FieldRef through fieldCaption, keeping layout order, so the outermost field comes first. An empty axis naturally gives an empty list. Declaring them next to rowCaption and columnCaption in the header keeps the chart-facing queries together. The position-caption test should pin down Geography and Product on rows, in that order, and Time on columns.

The object-model wrappers at the end of this file (the caption on PivotTitleBar, Count and Item on PivotTotals, and DisplayEmptyMembers on PivotAxisView) come out of this file. They probably belong beside their class declarations in their own unit. I still need to confirm they are defined there, so the build does not lose them and the subscript-out-of-range check in Item survives.